Two stations can each save a patient or watcher into the last free bed of a room. Both were accepted while the bed was still free, and both saves go through. The room ends up over its capacity. The second save to reach the database should be refused with nothing kept, and the clerk should be told that the room was just filled at another station.

Today the room check only happens when the room is picked or the form is validated, before the save's transaction. Two stations that both see a free bed therefore both write. What is wanted is a count made inside the save's own transaction, after the admission's row is in. I want a helper, confirmRegularBed, that calls recountBeds for the room, reads BedsLeft from tbCoRoom, and throws RoomFilled with the "has just been filled at another station. Nothing was saved..." text. Throwing is the point, so the caller's Transaction rolls back. Because the count already includes the newcomer, the check is fullyOccupied(BedsLeft + 1): the room as it was before him decides. Reusing fullyOccupied keeps the rule at `<= 0`. An unknown room, or a null BedsLeft, has nothing to count, so those pass.

The admit, transfer and watcher saves still need to call this helper. On a refusal, the watcher form should probably ask its occupied-room question again. Tests should cover a free and an occupied one-bed room, a ward with a free bed and a full ward, a watcher in the one bed, a room with no capacity, and an unknown room. They should also run two stations one after the other and both in flight, checking that nothing is left in a transaction after a refusal.